The "Aggiungi:" drop-down on the job-order page adds a window/door as soon as its current entry changes, so the mouse wheel over it, or any change of entry, adds one without the user ever opening the list. Adding should be a deliberate command. It should happen only when the user picks an entry in the open list. The test harness helper that adds a window/door must do it the way a user now has to.

Today the test fixture's `aggiungi()` calls `scegli(pagina->comboAggiungi, 1)`, which sets the entry directly. That matches the current behaviour, where any change of the combo's entry adds a window/door. The other tests now expect the wheel over "Aggiungi" to leave the job order "salvata" and unchanged, and expect it to add only by a choice in its open list. So once the page reacts only to a real choice, the direct route stops adding, and every test built on `aggiungi()` would silently stop adding.

I'm writing a static `scegliNellaLista` that works the way a user does. It gives the combo the focus and opens it with F4. It asserts that the popup view is visible, then moves the view's current row down or up with arrow keys until it reaches the wanted entry, and accepts with Return, processing events after opening and after choosing. Stepping row by row covers a current row that starts either above or below the target. `aggiungi()` then uses it with entry 1. I need `QAbstractItemView` for `combo->view()`. Because `ASSERT_TRUE` sits inside a void helper, a list that fails to open only ends the helper early, so callers should still check the resulting count.